Chart-sheet drawing still reads scale, origin, zoom, aspect and black-and-white settings from one process-wide drawing state instead of from the surface being drawn on. That means two surfaces can't have different settings: drawing a chart to a printer while the screen view uses its own zoom, or keeping a preview beside the main window, gives mapping and colours from whichever surface last wrote the shared state. Every part of the sheet (sign ring, decan glyphs, planet ring, aspect wedges) should take its geometry and paper/screen choices from its own surface.

The sheet routines here take a Surface& but still lean on the global Drawing object. DrawAspectWedge divides its endpoints by Drawing.AspectScaleX and AspectScaleY, then turns the six wedge corners into device points using Drawing.PixelsPerUnit, ZoomFactor, OriginX and OriginY. PlanetRing picks the tick brush from a no-argument DrawingOnPaper(). The sign ring, the decan ring and the planet glyphs go through DrawSheetSignGlyph and DrawSheetBodyGlyph, which get only a Surface pointer and probably read the global themselves. So the surface passed in decides where pixels land, while the global decides how coordinates are mapped. That is fine for one surface and wrong as soon as two exist.

The shared helpers are already moving to take an explicit DrawingState: MapX, MapY, MapPoint, ScaleLength, ApplyBlackAndWhite, PenForCode and DrawingOnPaper now take one as a parameter. SelectPenByCode and ReleasePen take it from dc.Drawing(), and so does the stamp code, through a StampFrame that holds a reference to the state. The aspect-band code does the same through AspectBandCorners. This file needs to follow, or it stops compiling against the new DrawingOnPaper signature and keeps the global coupling alive.

I'll pass dc.Drawing() in at each call. In DrawAspectWedge I'll bind one const DrawingState& at the top and use it for the aspect division and the corner loop. In PlanetRing the tick colour comes from DrawingOnPaper(dc.Drawing()). The glyph helpers get the state as a new first argument, next to the existing &dc. One option is to let those helpers call dc->Drawing() themselves. But the rest of the refactor passes the state explicitly to functions that only need to read it, such as MapX and PenForCode, and an explicit parameter keeps pure mapping helpers usable without a full surface. So I'll follow that pattern, and DrawSheetSignGlyph and DrawSheetBodyGlyph must change signature in their own file to match.

Order matters in DrawAspectWedge. It must divide by the aspect scale before it swaps the endpoints and builds the corners, exactly as now, because the corner points are deliberately not run through MapX/MapY. Doing that would divide by the aspect a second time, the same reason StampFrame scales without a second aspect division. I'll keep the inline z multiply and origin add rather than call MapPoint. The state reference is const in the wedge because nothing there writes pen state. Pen selection still goes through SelectPenByCode, which writes CurrentPen and PreviousPen on the mutable dc.Drawing(). The deviation clamp at 0.2 and the width formula stay as they are.

Other callers of DrawingOnPaper, DrawSheetSignGlyph, DrawSheetBodyGlyph and the global Drawing still need a look across the project. Any leftover read of the global compiles silently, so after this file I should grep for bare "Drawing." uses. Whatever creates surfaces also has to copy the current settings into each surface's state, or a fresh surface will draw with default scale.

A test should draw the same chart on two surfaces whose drawing states differ in zoom, origin, aspect scale and BlackAndWhite. Aspect wedge corners and glyph positions on each should match that surface's own mapping. On a paper surface with BlackAndWhite set, the planet tick brush should come out black and coloured pens should collapse to black. A screen surface drawn alongside should be unaffected. A separate case should check that the wedge corners equal the old output when only one surface exists.